Guards and invariants written as disjunctions are not handled by the simulation graph or the parallel product. Today a transition vector yields a single successor from one convex guard zone, and each initial location vector yields a single initial zone. With a non-convex guard or target invariant, the explored states and arcs are therefore wrong. What is wanted is one successor per guard piece and per piece of the target's invariant, and one initial state per invariant piece. Each simulation transition and product arc should also record which guard piece it came from, so later stages can rebuild the right guard.

Right now a simulation transition stores only its source, target and transition-vector code. The initial states come from init_zone_of_location_vector, which builds one zone per location vector and so assumes the invariants are convex. TA_add_sim_trans takes no piece, and the product's add_par_prod_arc takes none either. That means enter_arc has to rebuild the guard through mk_guards_zone_from_transition_vector as a single zone. Once a guard is a disjunction, one zone cannot stand for it, and the piece that produced an arc is lost.

I won't widen a zone into a union inside the existing successor path. Instead I'll split the work per piece. TA_sim_trans and control_arc each get a piece field, and the piece parameters on TA_add_sim_trans and add_par_prod_arc default to 0, so convex callers stay as they are. A new init_zones_of_location_vector appends one zone per invariant piece. It falls back to the old function when invariant_piece_count is 1, and under OPT_INV it takes the invariant pieces directly. In gen_simulation_graph, only moves that are not convex go through a per-piece path, so the convex case still uses the old successor code. The state_zone_entry used for the depth-first stack also needs a piece and a count of successors already taken, because one transition vector can now give several successors.

Some edge cases need care. A guard piece whose zone is empty must not produce a product arc, while a convex guard keeps its single arc as before. The invariant region should become the union of its pieces. Tests should check that a two-piece guard gives two arcs labelled 0 and 1, that an empty piece is dropped, and that a disjunctive invariant gives one initial state per non-empty piece.